In full screen the game often thinks the pointer is outside it when it is not. When the picture is scaled up, a pointer over its lower right part, beyond the picture's own size in window pixels, counts as outside the game. The cursor behaves as if it had left, and the game ignores that area. The pointer should count as inside exactly while it is over the picture shown, and outside over the black bars. This must hold even for a window made under a pointer that has not moved yet, such as after a display mode change.

HandleDeferredTimer decides whether the pointer is in the game. Today it compares the window's raw pointer position against mDDInterface's width and height. In a window those match, but in full screen the picture is scaled and centred between black bars. A window position past the game's size can still lie over the picture, and a position in a bar can still fall below that size. The code already maps the position through MapMousePosition, but only afterwards, to hand MouseLeftWindow the game coordinates. The fix is to map first and test the mapped point against mWidth and mHeight, keeping pointer_inside() as a guard. The same mapped coordinates then go to MouseLeftWindow, so the mapping happens in one place.

There is a second case: a window created under a pointer that is resting, for example after a mode change. It has to know the pointer's position before any motion event arrives. Otherwise the timer has nothing to map and the pointer counts as outside until it moves. That probably means the X11 window asking for the pointer on creation, which I still need to check.

The unit test drives note_pointer and a WM_TIMER after resizing the client. It covers a picture at twice the size, at its top left and lower right parts, and a wide client, at its left bar, its right bar and just inside the right edge. On Xvfb I warp the pointer to seven eighths of the way across and down the fit rectangle before Init. I then check that pointer_x, pointer_y and pointer_inside hold before any events are taken, and that pumping the loop sets mMouseIn.